The command-line sources are formatted unevenly. Some option definitions chain `check` and `type_name` on one long line and others split them, some lines run past the column limit, and enum and trailing-comment alignment drift from file to file. Reviews get cluttered with whitespace noise. The code should be brought into line with the project's formatter style, so that every command file reads the same and future changes show only real edits. Nothing about behaviour, help text or output should change.

In this batch command file, the `Column` enum puts many enumerators on a single wrapped line. The `PartialFailure` message is broken mid-expression with a hanging indent. The `--lookup-date` option chains `->check(DateText)->type_name("yyyyMMdd")` onto one overlong line. The price, solve, stress, grid, mc and scan commands have the same mix, and so do the validator definitions and their header comments. This comes from hand formatting, not from any logic problem. The clean fix is to apply the formatter's own rules everywhere. These rules are probably the ones the repository's clang-format configuration produces. The result is one enumerator per line, a chained builder call broken one call per line once it overflows, and a string concatenation joined onto one line when it fits the wider limit. I am not reflowing only the worst lines by hand, because that would leave the drift in place.

Every edit must be whitespace only. The enumerator values (NO = 0 through Observe = 20) stay identical. The exception text, option names, descriptions, validators and type names stay byte-for-byte the same, since help output and error messages are user-visible. I need to check that no token moves across a string literal boundary. No new test is needed. The existing tests for help text and batch failure messages should pass unchanged, and running the formatter again should produce no further changes.